The level tests take more lines than they need. The small query and subroom helpers in LevelTest each spend several statements on a single send. The same explanatory comment appears twice above the first test. The cheat-key test subscribes through a helper, while the other fixtures built on the same base subscribe directly. I want this file tightened and made consistent with its sibling test files. Every test should check exactly what it checks today, so the suite stays cheap to read without losing coverage.

Today `CurrentRoomQuery` and `IsStarting` each build a message, call `bus.Send` on one line and return the filled field on the next. `SendSubroom` sets `subroom`, `close`, `room` and `animated` one per line before sending. The comment "The start itself is the whole-game tests'; here what they cannot see." is written twice in a row, so one copy simply goes. The cheat test calls `Listen` with five cheat message ids.

I'll fold each query into a single return that uses the built-in comma operator: send, then yield `msg.object` or `msg.value`. The comma operator sequences its left operand before its right, so the field is read only after `Send` has filled it. That holds as long as `Send`'s return type has no overloaded comma, which I expect it doesn't, but it is worth a glance. The four subroom assignments go into one comma-separated statement. The order doesn't matter there, since each assignment is independent.

For the cheat test, I'll loop over the ids and call `bus.Subscribe(&recorder, id)` directly. That matches the room fixture, which now derives from `LevelFixtureBase` and subscribes its own recorder the same way. Before dropping the call, I need to check that `Listen` does nothing beyond subscribing `recorder`, such as clearing recorded state. If it does something more, the loop would change what the test sees. If nothing else still calls `Listen`, it can probably go from the base later, but I'll leave that to a separate look.

None of this should change behaviour. The tests need no new assertions: the existing `LevelTest` cases must pass unchanged, and the cheat-key case in particular must still record the same keys for the flag-plus-profile combinations.